Layout values in the editor's settings file can be any integer. Extreme entries for the window's position or size, such as 2147483647 or -2147483648, should still open a window that fits the screen. They should not break the rectangle arithmetic or leave the window unusable.

Right now readLayout reads Left, Top, Width and Height as plain integers and builds layout.bounds from them as they are. A file holding values near the int limits then yields a QRect whose right and bottom edges are computed by adding these numbers together, which overflows. Any later code that fits the window to its screen would be working from nonsense. I would rather not push range checks into every consumer. Instead I hold each value to a bound far beyond any real screen, 1 << 24 either way, using std::clamp, which needs the algorithm header. At that magnitude the sums stay within int. Fitting to the actual screen remains the job of the window side.

For edge cases, a negative or zero width stays negative or zero through this clamp, so the fitting still has to handle it. The pane sizes and the group heights also come from the file and probably need their own limits. A test should load a file holding the int extremes and check two things. The opened window must lie on the screen with every pane usable. The sizes written back on close must be the ones the window actually used.